The circus, balloon and cake boards each copy the player's score, lives and tokens from the profile, and each pick a starting shooter or fire mode from the two auto stocks, all in hand-written code. This should be shared so the boards cannot drift apart.

In CircusBoard::TakeProfileStocks I set score and displayedScore from profile.score, lives from profile.lives, and tokens and displayedTokens from profile.tokens. I also compute shooterMode inline: 2 if superShooterTicks is above zero, else 1 if autoShooterTicks is, else 0. BalloonBoard::TakeStocks and CakeBoard::SetUpLevel repeat the same assignments under other names (aimMode, rapidFireKind). A rule copied three times is where divergence creeps in, for example a board that forgets to reset a displayed counter.

I'll add a shared header in game/kit. It gets a TakeProfileCounters helper that takes the board and the profile, and a StartingShooterMode(super, auto) that keeps the 2/1/0 precedence. Cake passes superRapidTicks first and largeRapidTicks second, which matches its old mapping. The counter helper probably needs to be a template or to take a common base, since the three boards only share member names. I should check that each board's member types fit it. A test should pin the mode for each super/auto combination, including both zero and both positive, and check that the displayed counters equal the real ones after loading.